Saving over an existing file currently replaces it with a fresh file, so the target's owner, mode, access control list and user attributes can be lost. A replacement should keep them, and the new file should only get its name once those attributes are in place. The fault-walk test for large saves must keep failing every file operation and every allocation in turn. When only the directory sync after the rename fails, the file is already replaced, and the error message has to say so. In every other case the old file must still be left byte for byte as it was.

Today `expectedFileError` assumes a save makes five file operations besides its writes: create, sync, close, rename and directory sync. The writes are counted as `operations - 5`. For every failure it expects `expectUntouched`, meaning the existing file is unchanged and nothing else is in the directory. The test asserts `operations >= 5 + 3` so that there are several writes to fail. Once the save copies the target's attributes and names a file that was written unnamed, that arithmetic no longer matches and the messages for the sync, the attribute copy and the naming are wrong.

The save sequence will be: create, the writes, sync, copy attributes, give the new file its name, close, rename, directory sync. That is seven operations besides the writes. So writes become `operations - 7`. Sync is at `operations - 5` and the attribute copy at `operations - 4`, with "cannot copy the attributes of". Naming is at `operations - 3` and gives "cannot create a file beside", because that step creates a name beside the target. Close, replace and the directory sync keep the last three positions. I keep a single mapping for new and existing targets. The total is probably counted per case from a fault-free run. The fault points for the attribute step presumably still fire for a new file, but I should check that in the save code. The minimum check becomes `7 + 3`.

The directory sync is the one step that comes after the rename. When it fails while replacing an existing file, undoing the rename is not possible, so the save reports the failure and appends " (the file was replaced but may not survive a crash)". For a brand-new target the failure leaves the file untouched, as before. `expectedFileError` therefore takes an `existing` flag and appends that suffix only when `existing && n == operations`. I considered making `expectUntouched` more lenient, but that would weaken every other case. Instead I branch once in the test. In that single case I only require that the directory holds just "out.xml", with no temporary name left behind. Its content is not compared with the old file.

The test then pins down several things. The exact message for each position is checked, including the attribute and naming steps. For existing files, only the final position may differ, and even there the directory must be clean. After `prepareTarget`, `expectSavesAgain` still has to produce the reference bytes, so the document recovers from each fault. The header comment should be updated to describe the new exception. The named and unnamed temporary file modes are covered in the other safe-save test, not in this walk.